A bitmap created with B_BITMAP_ACCEPTS_VIEWS cannot take views today. Callers have no way to add a BView to it and have that view draw into the bitmap's pixels. Offscreen rendering needs this: draw with views into a bitmap, flush or sync, then read or blit the bits.

Right now the private window header only lets menus ask a window for popups, pointer grabs and a nested loop. BBitmap has no window at all, so it has nowhere to attach views. A BWindow always builds a display window and a thread-bound loop, and it joins the application's window list. A bitmap needs the same view machinery, but its drawing has to land in its own bits. It must not open a display window, run a thread, pulse or process updates. So I'm adding a static CreateForBitmap on BWindow::Private that goes through a private BWindow(BBitmap*) constructor. That keeps a separate offscreen view hierarchy from existing in parallel.

The constructor locks the window and must unlock it, since the bitmap's users lock it and the creating thread shouldn't hold it. Show and pulse do nothing for such a window, and _Present stores into the bitmap instead. The window comes back unlocked, and the bitmap deletes it with its views before freeing the bits. BBitmap's Lock, Unlock and IsLocked then route through the window. Tests should check three things: a view drawn and synced changes the bits, FindView(point) never returns the top view, and destroying the bitmap with views attached is clean.